When UDP datagrams arrive faster than the dialog can decode them, reading them starves the event loop. The UI freezes and the backlog keeps growing in memory. Reading should yield regularly so the dialog stays responsive. The flood test should then hold memory growth to a much tighter bound.

Right now processRead loops while udpSocket->hasPendingDatagrams() is true. Each iteration receives a datagram, shows the response and pulls the timer's next tick forward. Under a sustained flood that condition may never turn false, so the slot never returns. Timers, painting and input wait behind it, and whatever piles up costs memory. I'll cap each call at 64 datagrams and then return. The socket stays readable, so it should probably announce the remainder once the waiting events are served. I prefer this to processEvents inside the loop, because a cap doesn't re-enter the slot. It also beats draining into a separate queue, which would only move the buildup elsewhere.

The flooder test must change with it. Because reading is now split across calls, datagrams can still be pending once the timer stops and the flooder finishes. The test should wait with QTRY_VERIFY until none remain, and only then measure. With the backlog bounded, I can tighten the resident-memory limit from 32 MiB to 8 MiB. Under AddressSanitizer the quarantine keeps freed memory around, so that check has to be skipped there. The longest-stall check under 500 stays as it is.